The sheet dialog can print the current record or show a print preview, but it cannot export the record to PDF. Users who want to send or archive a record have to print it through some other route. The request is a PDF mode for the same dialog. It should keep the familiar look, carry its own title, explanation, icon and "Crea PDF" button, and write the file into the program's folder. When the write succeeds, the dialog should offer to open the file. When the write fails, for example because the document is already open, the dialog should say so and stay open so the user can try again.

Today `SheetDialog` takes an `Output` that is either `Print` or `Preview`. It decides everything from a single boolean, `print`: the title, the explanatory lines from `printLines()` or `previewLines()`, and the button caption. The icon is always `art::Icon::Print`. `btnStampaClick` runs `m_filler` on `repDocumento`, then calls `printing::print` or `printing::preview`, then `accept()`. A third output does not fit a boolean. Adding a `Pdf` case would mean three nested ternaries in three separate places.

I'll group the three strings into one small `Texts` record, chosen by a `textsOf(output)` switch. That way each mode's wording lives together, and the constructor reads `look.title`, `look.lines` and `look.action` directly. The switch lists every enum value, so the compiler can warn if a fourth mode is ever missed. The `Pdf` case breaks out and returns the PDF texts after the switch, so the function always returns something. I'll add a `pdfLines()` next to the other two line tables, and pick `art::Icon::Pdf` when the output is `Pdf`. I'm also turning on word wrap for `lblTitolo`, because a longer title such as "Stampa preventivo corrente" should wrap onto a second line rather than be cut off.

The PDF needs a file name and `report::PdfOptions`, and neither fits the existing constructor arguments without affecting every caller. A setter, `setPdfTarget`, keeps print and preview callers unchanged. Only the windows that export call it. I'm also adding a static `sourceWindow(owner, windowClass)` helper. It returns the owner when that owner inherits the given class, and otherwise looks the window up through `windows::find`. Fillers that need their originating form can then locate it even when the dialog's owner is some other window.

In `btnStampaClick`, the print and preview branches keep their current behaviour: act, then `accept()`. The PDF branch goes through `writePdf()` and returns without accepting, because whether the dialog closes depends on what happens there. `writePdf` resolves the path with `progdir::file(m_pdfFile)` and calls `printing::exportPdf`. If that fails, it shows `texts::documentNotExported()`, a shared message I'm adding to the common texts that warns the document may already be open, and it leaves the dialog open. If it succeeds, it asks whether to open the file. On yes it calls `TMisc::Open(path)` and accepts. On no the dialog stays open, which matches the failure path. The success question is shown only after `exportPdf` has reported success. Whether a failed export leaves an earlier file on disk untouched depends on `exportPdf` itself, and I still need to check that.

Other things have to change alongside this. Every export caller must set the target before `exec()`, and I need to look at each of them. The `printing::exportPdf` signature and the `Pdf` icon have to exist. Text from the record goes into tagged report text, so the `&`, `<` and `>` the user typed have to survive. That calls for an `escapeTags` helper, with decoding on the render side and a `taggedPlainText` for checks.

Tests should pin several things down. The PDF mode shows its own title, lines and "Crea PDF" button. A failed export shows the message and leaves the dialog open. A successful export followed by "No" also leaves it open. Print and preview still accept. On the report side, escaped typed text such as "3<5 & <i>x</i> &lt;" must render exactly as the raw text with tags off, and a value like "&amp;lt;" must decode once to "&lt;" and not twice.